Every test that builds a deep folder chain has to remember to check `HasFatalFailure` right after calling the chain helper, because the helper's fatal asserts only leave the helper itself. Setup failures should stop the calling test directly and still report why they failed.

Today `makeChain` is a void helper that uses `ASSERT_TRUE` and `ASSERT_EQ`. A fatal assert in a helper returns only from the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. The Windows-style tests and the deep-tree tests all repeat this, and forgetting it would let a test run on a half-built chain. It also ties the helper header to gtest. I'll have `makeChain` return a bool and leave errno from the failing call. Each caller then writes a single `ASSERT_TRUE(makeChain(...)) << std::strerror(errno)`, which stops the test itself. The header then needs neither gtest nor `<cstring>`, and the test files that stream `strerror` include `<cerrno>` and `<cstring>` themselves.

The edge cases are the three ways the helper can fail. If the top `open` fails, the loop never runs and the helper reports false. If an `openat` inside the loop fails, the loop ends on `folder.valid()` and the helper returns false with that call's errno. A failing `mkdirat` or a failing open of "last.txt" also returns false. One loss is that the message no longer says at which depth `mkdirat` failed. The existing chain tests exercise the success path.